Parsing long Brake mailer logs (style 4) is slower than it should be. Every line goes through the full state step, and the date of each line is worked out again from its text. Imports of large logs should be faster, with exactly the same sessions and times as today.

Today StateStep takes only the line. From the signature, it probably has to find the message's first character and the open session itself on each call. TimeOfLine also converts the date text every time, even though the sessions of a day share the same text. I plan to compute the message head once through MsgHead and pass it into StateStep along with a pointer to the open session, or null when none is open. The "Done," summary handling moves into EndWithSummary, so the common path stays short. For dates, I keep the last date text read in the own layout as a 64-bit key in dateKey_, plus its TDateTime in date_ and a dateKnown_ flag. If the key matches, the stored date is reused.

The cache must never outlive a change of layout. Reset, and probably setting brkVersion_, should clear dateKnown_, as the Argus log already does. A line too short to give a head gets '\0'. Tests should check that times across a day change and after Reset match the uncached results, and that a "Done," line still ends the session with its counts.